Three things in the main window go wrong. When a plan or its database can't be opened, the only sign is a small error label, and the user isn't told which file is missing. After closing a plan, the status labels still show the old plan's details. A newly created plan doesn't show the plan-type menu items (house groups and related entries) that an opened plan of the same type shows.

When OpenPlan fails it writes errorText into LabelErr and returns code == 0. The failure codes seem to mean: 1 for the plan file missing, 2 for the database file missing, and anything else for both. The label is easy to overlook and gives no path. I'll add a warning box whenever code != 0, naming Path, DbFile, or both on separate lines according to the code. I'll keep the label so the text remains there afterwards. ClosePlan clears DbFile and PlanFile but leaves labelGndF, LabelMDB and LabelErr with their old text, so I'll clear all three there as well.

The plan-type handling lives inside ShowOpenedPlan, after the DataModule2 write. That covers SetYtBtn and showing or hiding Husgrupper1 and its partner action based on whether AktHusGrupp is "0". FileNew never reaches that code. Calling all of ShowOpenedPlan from FileNew would also repeat the WriteUtsk transaction, so I'll move only the menu part into a separate ShowPlanTypeItems. ShowOpenedPlan will call it before setting the title, and FileNew will call it after the status text is cleared.

Tests should check four things. A missing plan file produces exactly one warning that names the path. A missing database names DbFile. The labels are empty after a close. After FileNew, the husgrupper visibility matches what an opened plan of the same type gets.